When a folder is scanned, its files and subfolders come in whatever order the file system keeps them, so the `list` output and the library can show track 10 before track 2, or "B" before "a". A folder should read the way a file manager shows it: case ignored, numbers by value. The order should hold on every disk and stay fast on large walks.

Right now `ListDirectory` reads the whole folder into a vector, closes it, and then calls `visit` on each entry in the order the file system returned it. The header says exactly that. The folder walker, and through it the CLI `list`, inherits that order, and it differs from disk to disk. Because the entries are already collected before the first `visit`, ordering them there costs only a sort. I'll add an optional comparator parameter, an `EntryOrder` that defaults to empty, and run a `std::stable_sort` when it is given. Existing callers keep the file-system order. I keep the comparison out of the platform layer and let the walker pass a natural-name comparator from the track sort code. I don't use `CompareTexts`, because collating every name of every folder is probably too slow.

The comparator must be a strict total order. It ignores case and compares digit runs by value. When all else is equal, "1" comes before "01", and names that differ only in case fall back to code points. The header comment needs rewording. A test should check "1, 01, 2, 10, a, b/9, b/10, B" for a recursive listing, and separately test the comparator's ordering and its strictness.